When `vardo-cli live --save` is started against a recorder that doesn't answer, the start keeps retrying the dead line for seconds. Pressing Ctrl-C in that time doesn't take effect until the retries run out, and then error messages appear. Ctrl-C during startup should end the run at once, quietly, with exit status 0 and no data file, just as it does between samples.

Right now OnStopSignal only sets stopSignal, and RunLive checks that flag between samples. acquisition.Start is a blocking read of the recorder. On a stalled line its retries with ReadTotalTimeoutConstant can last seconds, and nothing tells it a signal came. So a SIGINT in that window waits out the whole retry sequence, and then RunLive probably reports the start failure through device.ShowMessage. I want the handler to reach into the start itself. It can only do async-signal-safe work, so I'll publish the acquisition in an atomic pointer while Start runs, and have the handler call Cancel, which only stores flags and writes to an eventfd. That work lives in the other files. Start then has to return a Cancelled status.

There are some edge cases. A signal can arrive before the pointer is set, so I check stopSignal right before starting. It can also arrive just after Start succeeds, so Started plus stopSignal must also Stop and return 0 without saying anything. The test stalls the simulator, sends SIGINT after 500ms, and asserts the exit comes within 2s with status 0, empty stdout and stderr, and no files under Data.